Concurrent add, get, remove and rename on the same index can misbehave while an insertion is still in flight. A reader that finds a freshly added key in the key lookup table can fail to find its vector. A remove or rename that finds the key can act on the graph slot before the graph has published its node, so it touches an empty node. Once a key becomes visible through lookup, its vector and its graph node should also be reachable, and remove and rename should work correctly when they race with the add of the same key.

During an add, the `on_slot` callback first takes `key_table_mutex_` and inserts `{key, slot}` into `key_table_`, swallowing `bad_alloc` so the entry stays searchable without being looked up. Only after that does it store the vector, through `set_vector_at_` or `rewrite_reused_vector_`. The key becomes visible before its data. A concurrent `get` that takes the shared lock and finds the key reads a vector slot that is not yet written. A concurrent remove or rename calls `graph_->node_at(slot).key(...)` on a slot whose node the graph publishes only after the callback returns, so that node can still be null.

For the vector, the simple fix is ordering. I store the vector first and insert into the key table last, inside the same callback. The mutex then orders the two steps for any reader that goes through the key table. The `bad_alloc` handling stays as it is.

For the node, reordering inside `on_slot` is not enough, because the graph publishes the node after the callback. I could move the key-table insertion to after the graph returns. But then a search could return a slot whose key is not yet in the table, and that path would need a separate hook into the graph. I prefer a small helper, `published_node_(slot)`, that reads `graph_->node_at(slot)` and yields with `std::this_thread::yield()` until the node is non-null. The gap between the key-table insert and publication is only a few instructions, so a spin with yield is cheap, and it needs `<thread>`. I use it in the remove loop that frees slots and sets `vacant_key_`, and in rename when it writes the new key. Both run under the key-table lock. The waiting only ends if the adder does not need that lock to publish, which seems true here because the insert happens inside the callback. I still want to check that the graph never blocks on `key_table_mutex_`.

A test should run many threads that add keys and, at the same time, get, remove and rename those same keys. Every successful get must return the stored bytes. Remove and rename must never crash on a slot that is not yet published. After remove, the slot's node must carry the vacant key. After rename, the node must carry the new key.